Remove the state-block feature from the GPU device interface and from both of its implementations, the OpenGL device and the recording test device. The feature covers begin, end, capture, apply and delete. Every state setter currently checks first whether a block is recording, and every resource release also has to scrub block contents. That adds work and risk to the hot paths and to the path that frees objects. Once it is gone, each state call should simply update the tracked device state and GL, and releasing an object should only unbind it from the live state.

At present each setter in GlDevice calls into stateBlocks_ before it touches state_ or GL. That covers setRenderState, setTextureStageState, setTexture, setTransform, setVertexShader, setVertexShaderConstant, setStreamSource and setIndices. If a block is recording, the record call returns true and the setter returns early without touching state_ or GL. Otherwise the setter goes on to its redundancy check, for example state_.renderStates[id] == value, and then applies the state. The releases of vertex buffers, index buffers and textures each call stateBlocks_.forget so that no stored block keeps a dangling pointer. The five block entry points are thin wrappers. applyStateBlock pauses recording around the apply so that applying does not feed into a block that is still open.

My plan is to remove the feature entirely rather than trim it. With the Device virtuals gone, nothing can start a recording, so every recordX call would always return false and every forget would have nothing to scrub. Keeping StateBlocks as dead weight would leave the pause/resume subtlety and the pointer-scrubbing in place for no benefit. Dropping the interface also forces every implementation to stop providing it, and any remaining caller fails to compile instead of silently doing nothing. That is why the header entries for StateBlock and the five pure virtuals go at the same time.

I need to keep the guards that stay meaningful when I take the record calls out of the conditions. setRenderState still rejects id >= kRenderStateCount. setTexture still rejects stage >= kTextureStageCount. setTransform still returns on a null target. setStreamSource still ignores any stream other than 0. setTextureStageState keeps its combined bounds check. setVertexShaderConstant keeps its refusal of out-of-range register spans and its memcmp skip. After those guards, each setter keeps its existing redundancy check and GL calls.

In the release paths, the unbinding from the live state stays in place. That means setStreamSource(0, nullptr, 0) when the stream matches, setIndices(nullptr, 0) when the indices match, and setTexture(stage, nullptr) for each stage holding the texture. Only the forget call goes. Those unbinds are what prevent a later draw from touching freed memory.

Other files need matching changes. The GL device header loses the include of state_blocks.h, the StateBlocks member and the overrides, and its top comment should stop saying blocks capture from DeviceState. The recording device loses its blocks map, its recording flag and buffer, capture, intoBlock, the block CallKind values and liveStateBlocks. Its forgetObject should only clear streams, indices and textures. The BlockEntry type can stay as the single apply path, with a comment that no longer mentions blocks. Its std::map include goes. The state_blocks source itself probably becomes unused and should be deleted along with its build entry, but that still needs a look. I also need to search the callers of the device for any remaining use of the block calls.

The state-block tests go away. The coverage I want to keep, or add, checks three things on the recording device. A setter applies immediately and ignores out-of-range arguments. Releasing a bound texture or buffer nulls it in the current bindings. A repeated constant upload with identical bytes sends nothing new. For the GL device, a smoke test that binds, releases and draws without crashing would be worth running.